A UserControl can be given the property bag saved with its form, but nothing can read that bag back afterwards. Code and tests cannot tell whether a control will read saved properties or initialise new ones, nor check what it holds. I want read-only access to the saved properties. Several long declarations in this header should also be wrapped to the project's line width.

At present SetSavedProperties moves a PropertyBag into m_Saved, and the comment says creation reads it instead of initialising a new control. That member is private and has no getter, so the only visible effect is indirect, through which of the initialise or read-properties handlers runs. I will add a const accessor that returns a const reference to the std::optional itself, not the bag. A returned bag would have to invent a value for the "never set" case, and that would merge "no saved properties" with "an empty saved bag". Those two are different states, because the first means the control initialises fresh. Returning a reference also avoids copying the bag. Callers get no mutating access, so setting still goes only through SetSavedProperties.

One edge case still needs a look: whether creation or SaveProperties clears or changes m_Saved. If it does, the accessor shows that later state, and tests should not assume otherwise. Tests should check three things: the accessor is empty on a new control, it holds a value after SetSavedProperties with an empty bag, and it returns the values written into the bag. The wrapping of the mouse handler declarations only changes the layout, and it matches the same line-width clean-up across the other headers and sources.